ImportBench can only import books generated in one fixed entry order, chosen by the generator. The other large-file benches are gaining a choice of entry order (date, reverse, random), so the import can't yet be measured on the same books they use. ImportBench should accept `--order date|reverse|random` alongside `--transactions` and `--document`, using the same option spelling as the other benches. Its result header should say which order the books were in, so runs in different orders can be told apart. Bad arguments should still print a usage line and exit with status 2.

Today `main` walks `argv` itself. It parses `--transactions` into a plain `std::size_t` and `--document` into a path, and anything else prints the usage and returns 2. `ExportedBooks` takes only the transaction count and builds a default `BenchData::AGeneratorOptions` inside. So every field other than the count, the entry order included, is fixed at its default. Adding an order flag here alone would repeat the parsing that the export, data-file and report-page benches also need, and the spellings would drift apart.

So I'll let a shared `BenchOptions::TakeBookOptions(argc, argv, options)` fill the generator options, as the other benches will. `main` then keeps one `AGeneratorOptions` and passes the whole struct to `ExportedBooks`, which stops building its own. `transactions` becomes a const copy of `options.transactions`, so the later report code reads it as before. The direct include of `DataFileGenerator.h` goes. `BenchOptions.h` probably brings it in, and I need to confirm that so `BenchData::Generate` and the options type still resolve.

The remaining loop only knows `--document`, and it still treats any other argument as an error. That works only if `TakeBookOptions` takes the book options out of `argv` and adjusts `argc`. I expect it does, since the report bench hands the same `argc`/`argv` to `RunQtBenchmarks` afterwards. I'll check that before relying on it. If it doesn't, `--transactions 5000` would trip the usage path.

I'll fold the failures into one `usage` flag, set either by a false return from `TakeBookOptions` or by an unknown argument in the loop. That gives one usage message, now listing `--order`, and one `return 2`. The loop condition also checks `!usage`, so it stops at the first bad argument. A trailing `--document` with no value fails the `i + 1 < argc` test and falls to usage, which matches the old behaviour. The heading printf gains the order through `BenchOptions::OrderName(options.order)`. It reads "Import of N transactions in X order", as the export bench phrases it. The reported figures and their targets stay the same.

To test, I'd run:
- with no arguments, expecting the default order named in the heading;
- with `--order reverse` and `--order random`, expecting each named correctly;
- with `--transactions` given together with `--order` in either sequence, expecting it still parsed;
- with an unknown order value, a stray argument and a dangling `--document`, each expecting the usage line and exit status 2.